Writing a compiled script does more work than it needs to. The output buffer grows step by step while the header, code, debug block and line entries are assembled, and memory is zero-filled only to be overwritten straight away, both in the buffer and in the per-slice line storage. A source name too long for the format is also only caught after the header and code have been built. The output bytes must stay exactly as they are. The wanted outcome is less wasted copying and clearing, and the long-name error raised before any work begins.

Today `write_compiled_script` builds a vector holding the header, then appends the code and, with a debug block, the padding, the block's version and the null-terminated source name. It then walks the line entries in slices of 4096. For each slice it fills a `std::vector<int>` through `lines`, grows `out` by four bytes per entry with `resize`, and hands the new room to `put_lines`. On a little-endian host with 4-byte ints that is a `memcpy` over bytes `resize` has just zeroed. The slice vector is zero-initialised too, even though `lines` overwrites every entry. Nothing reserves `out`, so the first write can reallocate several times as it grows.

The fix is to know the size of the first write up front and reserve it once. With a debug block that is `debug_offset` plus 4 for the version, the name and its zero, plus four bytes for each entry of the first slice, `std::min(slice, code.size())`. Without one it is the header plus the code. Moving `slice` above that reservation lets me use it there. Later slices reuse whatever capacity `out` keeps after each `write_out`. That capacity is at least a full slice of entries whenever there is more than one slice, so they should not reallocate either.

For the line bytes, I turn `put_lines` into `append_lines`, which takes the vector and appends to it. The little-endian path inserts the ints' bytes directly, so nothing is zeroed first. The other path still has to resize and then call `put_u32` per entry, which is fine. The alternative of reserving and then calling `resize` keeps the redundant zero-fill, so appending is the better shape. For the slice storage, `std::make_unique_for_overwrite<int[]>` gives uninitialised ints, which is correct only because `lines` writes every slot of `lines_here`. I note that in a comment, since it is the assumption that makes the choice valid. This needs `<memory>`.

The source-name check currently runs only after the header and code have been copied into `out`. I move it up beside the other size check, guarded by `with_debug_block`, so a name longer than `std::numeric_limits<std::uint32_t>::max() - 8u` is rejected before anything is allocated. I should still look at whether `write_out` can run between the code and the debug block in the part I am not changing. If it can, the move also keeps anything from reaching the archive before the throw. The message text stays the same.

There are a few edge cases. Empty code makes the slice buffer zero-length, and the loop does not run, so that is harmless. The reservation mixes a `std::uint64_t` offset with `size_t` terms. That is fine on 64-bit hosts, and `code_size` is already bounded by the earlier check. The last `if (!out.empty()) write_out()` is untouched, so the flush behaviour should not change.

A test should confirm the bytes are identical to what is written today in several cases. Those are a script without a debug block, a small script that fits in one slice, one that spans several slices including a partial last slice, and empty code. Ideally it covers both byte orders, or at least the portable path. A name over the limit is probably impractical to build in a test. If the check can be reached, it should throw `std::invalid_argument` with nothing written to the archive.